When French dialogue names the engineer or the doctor as the speaker, the crew member is not recognised, because the French names are spelled without their accents. Both names should be matched with their proper accented spelling so the correct crew member is shown speaking.

guiSetSpeaker looks the incoming name up in kOtherNames, one row per language, to find the crew index. The French row spells "Ingenieur" and "Medecin" without the é. French dialogue probably names them with the accent, stored as single-byte Latin-1 (0xE9). In that case the compare fails and found stays -1. The German row and the other French names have no accents, so they stay as they are.

I write the é as the escape \xE9 rather than typing it into the source. That keeps the bytes fixed whatever encoding the source file is saved in. "Ing\xE9nieur" is fine as one literal because 'n' is not a hex digit. "M\xE9decin" is not: C keeps reading hex digits after \x, so it would take "\xE9dec" as one escape, which is out of range. I split it into two adjacent literals, "M\xE9" and "decin", which the compiler joins. A test should pass Latin-1 "Médecin" and "Ingénieur" and check that each maps to its crew index, not -1.